Decoding a table frame from Python always materialises every column, even when the caller needs only a few. That wastes time and memory on wide frames. `decode` should accept an optional `columns` list of names and decode only those. It should raise KeyError for a name the frame lacks.

Today `decode_payload` calls `decode_field` for every field. That copies each name and fully decodes each series body through `decode_series_body`, so a reader that wants three columns out of hundreds still pays for all of them. The Python `decode` accepts only a buffer and `string_dtype`. I want a small sorted set of names that the reader can query per field with a binary search. It should hold views rather than strings, because the Python list argument outlives decoding. `decode_field` will then return an optional field. For an unwanted field it still reads the name, type tag, metadata and series tag, then calls `skip_series_body` instead of decoding. Filtering after a full decode would keep all the cost I'm trying to avoid.

The selection is a pointer defaulting to null, so existing callers of `unpack_table_frame` keep their behaviour. The header comment should say the checksum still covers the whole content. I still need to confirm that skipping keeps the checksum trail correct. Duplicate or missing names need care. Missing names get a KeyError on the Python side after decoding. Tests should cover a subset decode, a missing name raising KeyError, and a non-list or non-str entry raising TypeError. A checksum mismatch inside a skipped column should still be reported.